The operation-kind header is installed with the library and puts OpKind, its rule-input alias and the Repeat deleter in the graph::op namespace, so they look like usable API. They should be clearly marked internal and subject to change, with callers steered to ComputeGraph's builders and the kind-reading view instead.

Today this header declares RuleInputs, RepeatDeleter and OpKind in zel_codegen::graph::op. That is the same namespace as the internal shape rules, such as RuleOfKind in the implementation file. Its comment explains that the header is installed only because Operation holds an OpKind by value. It does not say that nothing in it may be used directly. A comment alone is weak, though. The project already uses a detail namespace for internals, for example make_id. So I am moving the whole header into zel_codegen::graph::detail and expanding the comment to point readers at the builders and KindView. The rules themselves stay in op.

Several other places have to follow. Operation's forward declaration of kind_of, its friend declaration, the kind_ member and the constructor parameter become detail::. RepeatBody::append_operation takes a detail::OpKind. In the implementation file, the anonymous-namespace rules remain in op. The RepeatDeleter, the Repeat copy members and result_shape move into detail, and result_shape's visit has to name op::RuleOfKind explicitly. Every include switches to the new header path. I still need to check whether rule_inputs.hpp or other op code uses OpKind or RuleInputs unqualified, since those names would no longer resolve there. Tests should show that shape inference and Repeat deep-copy behave as before, and that the graph tests still build against kind_of in its new namespace.